This benchmark program spawns a child command, waits for it to finish, and records its wall time and peak resident memory. It then runs several commands round after round, keeping each one's best time and largest peak. All of this process-spawning and measuring code lives privately inside this one benchmark. Other benchmarks need the same measurement and would have to copy it. The measuring code should live in one shared place that any benchmark can use. This benchmark's output and behaviour should stay the same.

Today the file's anonymous namespace holds a Measure struct, with seconds starting at 1e9 and peakKiloBytes at 0. It also holds RunMeasured and Rounds. RunMeasured builds an argv, sends the child's stdout and stderr to /dev/null so the batch front end's result lines do not break into the table, and starts the child with posix_spawnp. It times the run with steady_clock and collects the child's rusage through wait4, using ru_maxrss as the peak. It exits with a message if the spawn fails or the child does not exit cleanly with status 0. Rounds interleaves the commands on each repetition so that a drift in machine speed falls on all of them alike, keeping the minimum time and maximum peak for each. None of this depends on the media or task-list specifics further down the file, which makes it an easy piece to share.

I plan to move all of it, with no changes, into a shared header, probably named ChildMeasure.h, and include that header here. The POSIX headers and the environ declaration go with it, along with algorithm and chrono. The file keeps cstdio, cstdlib, string and vector, which the rest of it probably still uses. I prefer one header over copying the helpers into each benchmark, because the best-of-rounds rule and the /dev/null redirection should not drift apart between programs. Because the code currently sits in an anonymous namespace, the header has to avoid duplicate-symbol trouble if more than one translation unit includes it. Marking the functions inline, or keeping them in an anonymous namespace inside the header, would both work. Whatever namespace I pick, the calls to Rounds and Measure later in this file must still resolve, and I need to check how they are qualified.

The build setup for the benchmarks needs a look so that the new header's directory is on the include path. As a check, the benchmark should still print the same table. A failing child should still end the run with status 1, and its output should still go nowhere.